The hostrun tests have their own directory-checking helpers: whether a path exists and which names a directory holds. Tests outside hostrun that now use the shared kobtest support cannot reach them. Move them into the shared scratch-directory support so every test suite can use them.

Today the shared testing/scratchdir.h offers a scratch directory plus readFile and writeFile. The hostrun support header re-exports those two with using-declarations and declares two more of its own in hostruntest: fileExists, and listDirectory, which returns sorted names with "." and ".." left out. The service program test is moving to kobtest names (NotifySocket, acceptsConnections, eventually). It still calls hostruntest::fileExists and hostruntest::listDirectory, so those are the odd ones out. I'll declare both in kobtest next to readFile and writeFile. I'll replace the hostrun declarations with using-declarations, so that current hostrun callers keep compiling unchanged.

The definitions probably have to move into the shared support's source file, and the build has to link them there. That needs a look. I'll make the contracts exact in the comments. fileExists must report a dangling link as present, which means lstat rather than stat. listDirectory separates names with single spaces and returns "" for an empty directory, which the uninstall test relies on. A test should pin down both: a dangling symlink counts as existing, and the order of the listing is sorted.